The fake decoder used in the conversion tests cannot mimic two misbehaviours: a read that reports more bytes than the buffer can hold, and a tag lookup that fails with error information attached. Without these, we cannot test that the converter stays within its buffer and keeps error descriptions from leaking into later failures.

At present `Read` in the fake always reports exactly what it filled, `min(count, bytes)`, so the reported count can never exceed the buffer. `TagData` can only refuse with `E_NOTIMPL` when tags is "none". Otherwise it hands out the tag interface. I want the script to be able to override the reported read count with a separate number. It defaults to the real byte count, so existing scripts behave as before. I also want a tags value that fails through the same `failure` helper the other failinfo paths probably use, with its own description. I read the tags value once into a local string, because it is now compared twice.

The tests should check that a claim of 70000 against 10 real bytes produces a single Write of 65536, both through `run()` and through `GoSync()`. They should also check that a tag failure carrying error information, followed by a write failure without any, reports only "encoder failed." with no borrowed text. The converter probably needs changes to clamp the count and clear stale error info. That still needs a look.